When the core is built, there is no way to pass it a listener for the notices of accepted uploads. Today that listener and the server link's hooks are filled in after construction. The core's options should take the popup listener at build time, just as they take the status listener. Then nothing has to be set late, and no notice can arrive before there is a listener to receive it.

Today CoreOptions carries a StatusListener, and the Tracker receives it through its setup. The popup listener and the server link's calls are different. They sit in SetOnce slots, such as the popup_listener_ slot and hooks.upload_run, which someone fills after construction. The Tracker reads them through a pointer and must check it for null every time. The desktop shell gets around the ordering with an AppLink that the App fills once it exists. I want every listener and every link call handed over at construction, so the Tracker can hold plain std::function values. That lets call_popup_listener and spawn_call test the function itself rather than a pointer.

In this file I add a popup_listener field next to status_listener, with a comment saying it runs on the runtime's threads. I also update the header comment so it speaks of "listeners" and the server link's "calls" rather than its hooks. The build code must then pass the listener into TrackerSetup; I still need to check exactly where that happens. The shell will move from AppLink to a sink that hands out both listeners, and that sink drops any notice that arrives before the App attaches. Tests should check that an empty popup listener is simply skipped, and that both listeners run with no lock held.